When the pointer is moved through the remote-desktop portal, the user gets asked for screen sharing and pointer control together, even when no pointer move is ever made. If the user refuses the pointer, the location is simply not shown. The pointer should only be requested the first time it is needed. If it is refused, the location should still reach the user some other way.

Today PortalScreen::SetCursorPos calls m_session->MovePointer when the mechanism is RemoteDesktop. For that to work, ShareAgain builds the PortalSession as a remote-desktop session with the pointer device selected. So every share asks about the pointer up front, and a refusal cannot be told apart from success. ShowLocation just calls SetCursorPos and ends there. I want the pointer to be its own request. PortalScreen will own a PortalPointer that is created lazily on the first move, and PortalSession goes back to being a plain screen cast. The other choice, keeping the combined session and handling refusal inside it, would still ask for the pointer on every share.

The screen interface gets ShowPointerAt, which takes a refused callback. Its default implementation forwards to SetCursorPos, and PortalScreen's SetCursorPos now forwards to ShowPointerAt with no callback. ShowLocation passes in a callback that draws the Marker rings. That callback may run later, after the asking window has closed, so it holds a QPointer to the window and checks it first. SharedMonitorsOf becomes public, probably so the pointer code can map points to streams. Tests should check two things: a refusal falls back to the marker, and nothing crashes when the parent has already gone.